When the settings file is damaged (cut short, not valid XML, or with the wrong root element), the program quietly falls back to defaults and writes them over it. The user's saved install folders are lost without a trace. The unreadable file should be kept beside the new one, and the request log should record what happened, so the user or support can recover it.

Today, Settings::loadTree returns an empty tree in three cases: the bytes cannot be read, the XML does not parse, or the root tag is not the expected type. The caller then uses defaults, and those presumably get saved over the old file, so its contents vanish. I want every failing path to end in one place that renames the file beside itself with a ".damaged-" suffix and a timestamp, using getNonexistentSibling so that names never clash. I use a rename instead of the trash, because the trash may be emptied and a move across file systems copies the file. A plain std::rename moves a symlink or special file as it is. A missing file means there is nothing to keep. A directory in the file's place is left alone.

The settings are read before the request log exists, so I collect the message lines in a load report. Manager's constructor then writes them through apiManager.writeToLog. The test should write a truncated config and create the manager. It should then check that exactly one matching CV_Config.damaged-*.xml file holds the original text, that a fresh file with the root element exists, and that the log names both files.